Every widget that wants to show keyboard focus cues currently has to override its event handler just to pass each event along to the cue watcher. That is boilerplate, and it is easy to forget when a new focusable widget is added. A widget should be able to opt in once, where it is built, and from then on get the same cue behaviour with no event override.

Today watchForFocusCues takes the widget and an event. PictureBox and PictureButton each override event() only to call it before handing off to the base class. The function shows the cues in the widget's window on a navigation key press, or when focus arrives with TabFocusReason or BacktabFocusReason. The check itself is fine. The problem is the wiring. I want it to be a one-time call in the constructor, so I'll move the check into an event filter. The filter always returns false, so the widget still gets every event, including the keys that PictureBox's keyPressEvent handles. The filter needs no state, so one static instance can serve every widget. Each widget installs it on itself.

The header comment and signature change to match, and the QEvent forward declaration goes. Both classes drop their event() overrides and call watchForFocusCues(this) in the constructor. A filter runs before the widget's own event(), where the old call also ran first, so Tab should still reach it before the focus moves on. A test should check that Tab and arrow presses, and tab-reason FocusIn, still show the cues, while a mouse-reason FocusIn does not.